When the interactive program is given the name of something that is not an ordinary file, it should refuse it cleanly. Today that case is untested and its behaviour is unclear. A FIFO with no writer, a Unix socket, or a symlink that points at a device such as /dev/null may hang, fail oddly, or get rewritten. Instead it should print the usual "Fehler beim Lesen der Datei: <path>" message after the greeting and path prompt, and exit with status 1. The special file, the link and its target must stay exactly as they were, and no extra files may be left behind.

The program reads a path from standard input, echoes it after "Pfad: ", reads the file, and writes the result back. The existing write-failure test already expects the original script to survive a failed write and the file count to stay at 1. The read side probably assumes that whatever opens is a regular file. A FIFO with no writer would probably block on open. A socket probably fails to open with an unhelpful error. A symlink to /dev/null would read as empty, and the program might then write back through or over the link.

The fix is to reject anything that is not a regular file as a read error, before any content is processed or anything is written. I plan to open without blocking, so a FIFO cannot stall the program. I will then check the file type on the opened descriptor rather than with a separate stat on the path, so the check and the read refer to the same object. Following the symlink is fine here: the target, /dev/null, is a character device and gets refused for that reason. The link itself is never replaced. I still need to look at how the program reports the underlying reason, because the test should only rely on the message prefix.

The test builds all three kinds of entry in the scratch folder. It makes a FIFO with mkfifo, binds an AF_UNIX socket, and creates a symlink named Script.c pointing at /dev/null. This needs the socket, un and unistd headers. The socket path must fit in sun_path, so I assert that before copying it in. The socket stays bound while the program runs and is closed afterwards.

For each entry the test runs the program and compares only the head of the output: greeting, "Pfad: " line, and the read-error prefix with the path. It also expects exit status 1. Afterwards it checks that the FIFO, socket and symlink still have their types, that /dev/null is still a character file, and that exactly three entries remain. That last check rules out stray temporary files. I also reflow the long RunProcess call in the write-failure test to fit the line width.